Today the binding notes exports of a record's element block only by address, and only for NumPy views and iterators. Records that a figure draws can still be grown or released underneath it. Pointer objects into a record keep stale addresses after the record's storage goes or moves. We need one record registry that tracks exports from every source, figures included, and refuses later use of stale pointers with a clear error.

This file keeps a private table in velta_exports(), an unordered_map from record address to a count. velta_export_acquire, velta_export_release and velta_export_check use it, and the check raises BufferError while the count is nonzero. The table knows only the address. It does not know the record's type, its block, or the capacity the library allocated, and the count fields can be overwritten from Python, so they prove nothing. The iterators use these functions, and the figure keep-alive code now has to take an export for each record it draws. The tracking therefore belongs in a shared module that also indexes pointer objects by the address they carry and clears them before storage moves or goes.

So I am deleting the local table and the three definitions here. The iterator code stays on the same names, which the new records module is to provide. I still need to check that binding.h declares them, and that velta_records_start runs before the first export. A test should show that growing or releasing a record fails while an iterator is unfinished or a figure draws it, and succeeds once the iterator is exhausted or deleted.